The library search tests leave some edge cases open. Nothing checks that a PATH folder differing from another only by a dash after the drive root (C:\-x next to C:\x) is kept separate. Nothing checks that a relative entry starting with a letter, such as a\bin, is refused. Nothing checks that a root on a lowercase drive letter (a:\) stays on the loader's path. These cases should be pinned so a regression in how entries are compared or judged absolute would show up.

The `folders` helper gets three strings, which are probably the program's folder, the system folder and a PATH-like list. It returns the folders that will be searched, once each, whatever their case and separators. One case already checks that C:\\x and C:\x stay apart. I want to add C:\-x to that list. If the code that folds case and separators were too loose and treated other punctuation as a separator, or skipped it, the dash folder would merge with C:\\x or C:\x. Adding it to the same case keeps the point in one place: separators inside a folder are not folded together.

The relative-entry loop rejects ".", "bin", "C:bin", "\bin" and others. It has no entry that starts with a letter followed by a backslash. "a\bin" matters because a check that reads the first character as a drive letter, then looks only at the next separator and not for the colon, would accept it as absolute. I add it to the list so the loop expects an empty result for it too.

For the path handed to the loader, a lowercase drive root is the case that could slip. Whether "a:\" counts as absolute depends on how the drive letter test handles case. I expect "a:\;C:\a" to come through unchanged, order kept. That pins both the lowercase letter and a bare root with nothing after the backslash. These are test-only additions. If any of them fails, the entry-handling code still needs a look rather than the test being loosened.